When a batch ends early, jobs that have already converted successfully stay checked. This happens whenever the user stops the batch or a later job fails. Starting the next batch then converts those files again and overwrites or duplicates finished work.

Whatever ends the batch, every job that really finished should be unchecked. Failed and stopped jobs, and jobs that never started, should stay checked for the next run.

The scheduler also reads and writes job details (arguments, filter values, paths, duration, state) by poking at raw item columns and roles. It should go through the shared per-row job access the rest of the list uses.

Today `endBatch` unchecks the items in `finishedThisBatch` only when `how == BatchEnd::Completed`. If the batch is stopped, or ends because a job failed, the loop is skipped. Jobs that finished earlier in that batch keep their check mark and are queued again next time. That guard is the whole cause of the bug. `finishedThisBatch` already records exactly the jobs that finished, and it is cleared right afterwards. So the check on `how` adds nothing but the wrong behaviour. I am dropping the condition rather than adding cases for each `BatchEnd` value. The `isListed` test stays, so an item the user removed mid-batch is not touched. I still need to confirm that a failed or stopped job never lands in `finishedThisBatch`. If that holds, those jobs, and the ones never started, stay checked. I am rewriting the comment above `endBatch` to say this.

The second part is how the scheduler reaches job data. `commandSourceOf` pulls `JobRole::Arguments` and `JobRole::FilterValues` straight off the Name column. `keepOutputNameFree` and `settleOutput` use free helpers from the paths header. `showOutcome` writes `JobRole::State` on the Status column by hand. `startJob` gets the job length by parsing the display text of the Original column with `durationTextSeconds`.

That last one is fragile. It depends on how the duration happens to be formatted for display. Other code, such as the drop path in the tree widget, is moving to copy the duration as data through a row accessor instead of copying the Original and Output texts. So the scheduler should read the stored duration the same way, as `int(JobRow(item).durationSeconds())`, instead of parsing text.

I am routing all of this through the row wrapper. I use the read-only `JobRow::of(item)` where the item is only read, apart from the duration read in `startJob`, and a mutable `JobRow(item)` where I set the output file, the state or the check mark. The includes change to match: the roles and paths headers go, and `jobrow.h` comes in. The assembly header is now included from its `jobs/core` location. Unchecking through `setChecked(false)` rather than `setCheckState` keeps the check logic in one place. That place probably also keeps group totals consistent, though I should look at what `setChecked` does for merge members.

Other things need a look. Nothing else in the project should still call `jobOutputPath`, `jobInputPath` or `setJobOutputFile` once the wrapper owns them. `listedOutputPaths` and `checkedDurationSeconds` probably need the same treatment. I also need `durationSeconds()` to give the same value the old text parse gave for ordinary files. Otherwise progress percentages shift.

For tests, the key case is three checked jobs where the first finishes and the batch is then stopped. The first should end unchecked, and the second and third should stay checked. The same holds when the second job fails instead of being stopped. A fully completed batch should still uncheck everything. A finished item removed from the list before the batch ends must not cause a crash. It is also worth pinning down two more things. A clash with another listed output renames the job through the wrapper. `settleOutput` updates the stored output path when the committed name differs.